In the overall results, the individual, Air BP Trophy and landing lists print a value, probably a 0, in the column of every route, even for routes that were not ticked for the overall result. This makes it look as if crews scored zero on those routes. An unticked route's column should be empty in all three lists. A ticked route should still show its value, including a 0.

Right now each route column in these three overall lists seems to be filled from the stored per-route score whether or not the route was ticked. So a route left out of the selection probably shows a number, most likely 0. That reads as a real result. What I want instead is to check, for each cell, whether its route is one of the ticked ones, and leave the cell blank when it is not. I should not drop the column entirely: the headings ("1st route", "2nd route" and so on) need to stay in place so the layout matches across selections. I also must not blank real zeros. A crew with 0 on a ticked route has to print "0". That means the test has to come from the route selection and not from the value. The same rule applies to Individuals, AirBpTrophy and Landing, so I'll apply it in every place those lists are built.

For the test, I loop over the three kinds with only the first route ticked and tabulate each report. I find the two route columns by their heading text. Then for every row I assert that the first route's cell is not empty and the second route's cell is.